Reading a damaged archive file can produce colours with undefined values. The archive reader takes the colours of form elements (frame and fill) and of text runs straight from Qt's own colour reader. That reader accepts any spec byte as one of its colour kinds. A fuzzer found a file whose colour kind byte is none of Qt's, and reading went on with an undefined colour. Such a file should be rejected as damaged, with the usual "Die Archivdatei ist beschädigt." message. Invalid and RGB colours, which are the only kinds we write, must keep reading exactly as written.

Today liesArchiv streams the colours with QDataStream's built-in QColor operator. This happens for the frame and fill of each TFormElement and for the colour of each TTextLauf. Everything else read from the file is checked: rectangles by istRechteck, sizes by istMass and istSchriftGroesse, the form kind clamped with qMin. The colours are not checked. Qt's reader interprets the leading spec byte as one of its spec kinds, whatever value it has, so a corrupted byte gives a colour in some undefined state instead of a stream error.

Checking the QColor after Qt has read it will not work, because by then the spec byte is gone and the object may already be odd. So I read the same wire layout myself. Qt writes a signed spec byte followed by five 16-bit fields: alpha, red, green, blue and padding. Reading exactly that many bytes keeps the file format unchanged and keeps the stream aligned for the fields that follow. Only two kinds are ours. QColor::Invalid becomes a default QColor. QColor::Rgb is rebuilt with QColor::fromRgba64 from the four 16-bit components. Any other kind sets ReadCorruptData, and the existing loops already stop on that status and report the damaged-file message.

To keep the reading chains readable, I wrap the target in a small struct holding a reference, TArchivFarbe, and give it its own operator>>. Taking the wrapper by value while writing through the reference lets a temporary like TArchivFarbe{f.rahmen} sit inline in the chain. A plain helper function call would break the chain apart. This also avoids replacing the global QColor operator, which other code may depend on. The operator lives in the anonymous namespace, so it stays local to this file. Negative spec bytes matter because the byte is signed. -1 must count as damaged, and the comparison against qint8 casts of the enum values handles that.

A test should build a document with one text run in a known RGB colour and archive it. It should then locate the colour's spec byte from the end of the data: before the baseline (8 bytes), the rectangle (32 bytes) and the colour's remaining 10 bytes. It should first confirm that byte is 1, then overwrite it. Kind 1 must read back the original colour, and 0 must read back an invalid QColor. Both 51 and -1 must fail with the damaged-file message.